When the desktop ends the client while it is still launching, for example when the window is closed during the launch, the quit is lost. The launch keeps waiting for the server directory until its time bound runs out, then carries on. A quit asked at any point during the launch should stop the launch there and let the app exit promptly.

The app cannot see such a quit while it is launching. Qt's own quit does nothing before the main event loop runs, and the server directory's getServerUrl runs a nested QEventLoop that ends only when an answer arrives or its QTimer bound fires. I want Application to keep a quit that is asked early, in a m_quitRequested flag read by isQuitRequested(). The new requestQuit() sets that flag, emits a quitRequested signal, and calls QCoreApplication::quit(). A bare quit() would be lost, and polling the flag would not wake a wait that is already running, so the signal is what lets the wait end at once.

The header needs the method, the accessor, the flag and the signal. getServerUrl should skip the wait entirely if a quit came first. It should connect quitRequested to the loop's quit. On a quit it should report a failure text of its own rather than the timeout text. didFinishLaunchingWithOptions should then answer false, and main should quit once its loop runs. resetForTesting has to clear the flag. Tests should cover three cases: a quit before the wait skips it, a quit during the wait ends it early with the quit failure, and a reset clears the flag.